The network-scan wizard tests currently need two separate runs in different network namespaces: one with the cameras and a printer, and one with a printer alone just for the no-camera case. Every other test skips itself in that second run. I want a single run in one namespace to cover everything, including the case where only a printer is left, so the suite is simpler to run and nothing is quietly skipped.

Right now init() checks that the scan duration is 10000 and then compares NOMO_NETNS_SERVICE_COUNT with the current test name. If exactly one service is advertised, only noCamera runs. Otherwise noCamera is skipped. So the harness has to build a namespace with just a printer and run the whole binary again to get one test. A simpler route is to let noCamera withdraw the camera services itself in the shared namespace. For each of "Dovrel Nomo 0123", "Lumetra-5" and Camera, it calls the helper named by NOMO_NETNS_WITHDRAW with "_http._tcp" and the name, and requires exit code 0. After that, init() only needs the scan-duration check.

Withdrawing services cannot be undone within the run, so noCamera has to stay the last slot. Qt runs slots in declaration order, and I will note this in its comment so nobody adds a test after it. I check the helper's exit code because QProcess::execute returns a negative value if the helper can't start, which covers an unset variable. A missing helper should fail loudly rather than leave the cameras advertised and make the test wait for a count that never stays 0. The harness that sets up the namespace probably still needs a look: it has to export the withdraw helper and can drop the printer-only second run. The existing scope guard that restores the 3000 ms scan time to 10000, and the cleanup check that no resolvers remain, stay as they are.